After the procedure's blocks get their if statements, the output is still a flat run of labelled blocks joined by gotos. Conditionals, or-chains, switches and loops never show up as nested statements, so the generated code is hard to read. The procedure should become one nested statement list with if/else, combined conditions, switch bodies and while / do-while loops. Every statement must be kept, and any block the nesting cannot reach should follow with its label.

Today the Proc class stops at CreateIfStatements. Every block starts with its label and ends with an explicit goto, an if or a switch. Nothing turns the graph into nested control flow. I want a structuring step declared on Proc in two parts. First, local merges: or-chains, if-else, if-then, straight-line merges and branch-absorbing merges. These repeat until nothing changes. Second, a scope walk from the entry block with a stack of pending scopes for sequences, two-way branches, multiway switches, loops and post-tested loops. The entry block then holds the whole result. I'm splitting this across ProcStructureMerge.cpp and ProcStructureScopes.cpp so it doesn't swell ProcStructure.cpp. Only StructScope needs a forward declaration here. The walk keeps state for one run, so I document the step as not reentrant.

Merged blocks have to stay in `blocks`, emptied and without edges, until the walk finishes. Gotos name blocks by number, so block numbers must keep naming them. A block that is reached again, or is still pending, gets a goto instead of being copied. That means I need EndsScope, plus ThenGotoTarget and ElseGotoTarget to read the goto at the end of an if's lists. Tests should build small graphs by hand for each pattern: the or-chain, if-else, if-then, loops, switch and unreachable blocks. They should check the printed text after simplification and confirm that every block's assignment still appears.